In the request-push path, two comments are unhelpful. Setting the freed buffer pointer to null right before it is reassigned looks redundant and invites removal. The note on when other runners are woken doesn't match the threshold the code actually checks. The comments should say why each piece is there.

In PushRequest, a recycled record whose m_pBuffer points away from m_aInline has that heap buffer freed. The pointer is then set to nullptr, and on the next line it is reassigned to either m_aInline or a fresh new char[nLen]. Read quickly, the null store looks dead. It isn't: if new char[nLen] throws, m_pBuffer would otherwise still hold the freed address, and a later recycle or teardown of that record would free it a second time. I want the comment on those two lines to say exactly that, so nobody "tidies" the null store away. Doing it by comment rather than by restructuring keeps the behaviour as it is.

The comment above the wake-up condition says other runners are called only "to help with more than a step's work". The condition itself compares nDepth > kHelpDepth when the caller is this handler's own runner. So the comment should name kHelpDepth rather than describe it loosely.

Neither edit changes any behaviour, so no new test is needed beyond the existing build and tests still passing.